Today the message report lumps every imperfect row into one count, "rows lacking a field or leaving a line out." A form with an optional field that many mails leave out makes the whole table look suspect, while the real doubts are hidden in the same number. Examples are lines between fields that no field took, or a "Label: text" line that may belong to the field above. The report should tell these cases apart and show a few examples of the doubtful lines. It should also be able to say in one plain sentence why a table may be wrong, so a user can trust a clean result.

Right now `MessageReport` has `unplacedLines` and `incompleteRows`. The recording code sets incomplete when a row has any unplaced line or lacks any column, so an optional field and a real misreading count the same. The form reader also counts every line after the first field that no field took. That includes trailing text that simply follows the form. I want separate counters: rows lacking a field, unplaced lines, label-shaped lines kept inside a value, and doubtful labels. I also want `unsureRows`, which counts only rows with an unplaced line or a doubtful label. A short list of samples, each prefixed with the source and message number, should show where these happen.

I do not want to compute "is the table wrong?" at each caller, so the struct gets an `unsure()` predicate plus a free `unsureText()` that builds the sentence. Being unsure also covers cut cells and a column that no message had at all. That last case is derived, not stored: `columnsFoundNowhere()` compares each column's missing count against messagesRead minus skipped, and it returns nothing when there are no rows. This way an empty mailbox does not flag every column. A field only some messages lack stays out of `unsure()`, and so do kept label-shaped lines; they are still reported.

The row type and `RowMaker` must carry the new counts and samples through. `renderReport` needs new lines and a "..." line when samples are fewer than the doubts. Tests should cover these cases. An optional field alone leaves `unsure()` false. A gap line between fields makes it true, while trailing text after the last field does not. A column absent from every row is named. No rows yields no columns found nowhere.